Picture windows have no undo. Changing a colour in the list, adding or deleting points, resetting the list or picking a colour cannot be taken back, and neither can the gamma edits. Each picture window should keep its own undo/redo history that puts the colour list back exactly, selection included. When a state is put back, the window should react as it does to the user's own edits, so previews and controls stay up to date.

Today the list of colour points can be changed with Add, Delete, Select, Reset and direct edits to a point's colours or pair flag. It can't be snapshotted and put back. I'm adding a plain value snapshot: each point's source, destination and pair in list order, plus the selected index, with defaulted equality. Restore then drops user points down to kBuiltInCount and reuses or appends points up to the larger of the state's size and the built-in count. It writes the values and recomputes the selection. An out-of-range selected index becomes -1. The builtIn flags stay as they are, so a truncated or odd state still keeps the five built-ins first.

I don't want to replay individual operations. Restore compares the before and after snapshots and fires OnChange only when the points differ, and OnSelect only when the index differs. That gives the same notifications a user edit would. Because of this, restoring a deleted selected point gives no select notice, since the selection had silently moved to the follower. Tests should cover each kind of change going back and forward, the notification counts, and the case where a short state with selected 7 leaves just the built-ins with no selection.